The command-line tools are loose at their edges, and this needs to be pinned down in tests. When a model fails during a step, `tarvik-run` reports only the engine's words, for example "sensor 'x' has no value", without naming the agent or the model file. Out-of-range, hexadecimal or empty arguments, non-regular orchestration files and a standard output that cannot be written each need a clear error. `--json` runs that fail should still print a parseable report. `--version` should name the ONNX Runtime in use. Users need errors they can act on, and scripts need exit codes and output they can rely on.

Today, when a step fails inside a model, the message for the cart-pole orchestration run in the pendulum simulator reads "episode 1 (seed 0), step 1, execute: sensor 'x' has no value: the readings have no key 'x'". It says which episode and step failed, but not which agent or which ONNX file. With several agents, each with its own model, that leaves the user guessing. I want every fault raised while a model is fed or run to carry "agent <name>, model <path>: " in front of the engine's own text. I keep the engine's wording, such as "expected: [1, 5]" for a wrong observation size, and add context in front of it. The supervisor gathers the cart's sensors first, so in that mismatch the supervisor is the agent named.

A mismatch between the action distribution length and the action space is different. When the model has no mask input, nothing catches it at run time. It should be refused before the first step, with the same finding wording that `tarvik-inspect` already prints under "  error: ". I build such models with the fixed-logits policy helper from the test support model builder. One model takes 5 observations against 4 sensors. The other returns 3 logits for a Discrete(2) space and has no mask.

The numeric options need their limits spelled out. `--episodes` and `--max-steps` top out at 9223372036854775807, and `--seed` tops out at 18446744073709551615. Anything larger must fail with "must be at most", "0x10" must be refused as not a whole number, and "010" must read as ten, not eight. A seed plus an episode count that would push the last episode's seed past the maximum is also an error, because each episode's seed is seed plus its index. Empty strings for the orchestration path or `--sim` are refused. `--sim-timeout` must be above 0 and at most 86400, and the message quotes the original text ("1e9"), not a reformatted number. Every one of these errors exits 2, starts with "tarvik-run: error: ", and prints nothing on standard output.

I/O failures matter for scripts. If standard output is /dev/full, closed, or a pipe whose reader has gone, both programs must exit 1 with "cannot write to standard output: " and the system's reason. That holds in text mode and in `--json` mode. For a closed descriptor the reason is "it is closed". To test this, the process helper needs a way to redirect the child's stdout. I am adding an `Output` option to `run_program` for a path, a closed descriptor, or a broken pipe. Orchestration paths that are directories or character devices must be refused up front, with the kind named, rather than read.

In `--json` mode a failure should still produce an object. It lists the episodes that finished, a null summary, and an "error" field with the same text as stderr minus the prefix. If nothing loaded, the orchestration id is null but the file is echoed back and the episodes list is empty. Finally, `--version` on both programs prints "name X.Y.Z ... (ONNX Runtime <v>)". The runtime version comes from a new `tarvik_inference::onnxruntime_version()`, so the tests include the grafex header and compare against the loaded library's answer.

The tests should fix exact stderr strings where the text is ours and use containment where the engine's wording might drift. For the model faults, I look only at the last "tarvik-run: error: " line, since runtime warnings may come before it. I still need to check how each of these paths behaves now before writing the messages into the code.